Any thread that logs writes its debug line to the output itself and flushes it. That includes libcw's generator thread, and also the main thread while it holds the device lock. If the log output is slow or stuck, for example a full pipe or a stalled file, the writer blocks. That can stall key edges, or leave the device lock held while libcw's thread waits for it. Keying timing must never depend on how fast the log drains. Lines from other threads should still appear, in order and whole. If any have to be dropped, the log should say so.

Today `debug_log` checks the threshold, formats into a fixed buffer, and calls `fprintf` and `fflush` on `debug_output()` from whichever thread called it. The comment says one call per line keeps lines from the two threads whole. That is true, but it means libcw's thread blocks on I/O. The main thread can also block inside a `DeviceLock`, and libcw needs that lock for every key edge. Serialising the writes with a mutex would not help, because the blocking itself is the problem. So I'll make the main thread the only writer, and have it write only when it holds none of the locks libcw's thread takes.

A line from another thread, or from the main thread inside a held section, goes through `hand_over_log_line` and, when that returns true, is followed by `wake_main_thread()`. The held section is tracked by a thread_local depth that `hold_log_lines` and `release_log_lines` move, so nesting works. When the main thread writes its own line, it first drains what was handed over through `write_handed_over_log_lines`, which keeps the order roughly as it happened. That function also reports, at WW, how many lines the ring dropped, but only if the threshold lets WW through. A shared `write_line` does the actual print and skips a null output. `error_report` drains first, from any thread: a failed system call either ends the process or belongs to the main thread.

Elsewhere, `DeviceLock` has to hold lines and release them only after unlocking. The main-thread wake-up has to exist before any thread that hands lines over, and `close_debug_file` has to drain before the output closes. Tests have to mark their thread as the main thread, reset the handoff, and drain before reading the log. Tests should pin down a few things: a worker's line appears only after a drain; lines logged under the device lock are written on release; handed-over lines come before the main thread's next line; and overflow yields the dropped-lines warning.